Nothing today says how much of a simulation pass's time goes into the sequential step that draws each trial's random stream, compared with the parallel analysis. Without that number it is hard to tell whether adding threads can help or whether generation is the limit. I want a way to ask a pipeline, and the simulation pass built on it, for the CPU time each of its threads spent, and separately for the time the calling thread spent generating. This should be opt-in, so normal runs pay nothing for it.

Right now TrialPipeline::run takes the mutex, hands out slots, and on the calling thread calls work.generate(slot) for each trial. Workers analyse the trials in workerLoop. Nothing times any of this. Wall-clock time would mix waiting with working, so I want each thread's own CPU clock. For the calling thread that is CLOCK_THREAD_CPUTIME_ID. For a worker I can get its clock through pthread_getcpuclockid on its native_handle, read from the calling thread.

I'll add a small ThreadCpu struct with streamSeconds and a threadSeconds vector, where index 0 is the calling thread and the workers follow in workers_ order. TrialPipeline gets a nullable pointer to one, set by accountCpu, and SimulationPass forwards its own accountCpu to it. Reading a clock costs a system call, and per-trial generation timing adds two of them per trial. So when no account is set, both run() and the generate wrapper take the plain path. I'll split the existing body into runTrials, and run() snapshots every thread's clock before and after it. Because those clocks are read outside runTrials, they surround the whole pass, including settling, but a failed pass throws out of runTrials before the second reading and adds nothing. generateSlot times only work.generate, and it still lets the exception out to the existing catch. Both fields accumulate across passes, and threadSeconds is resized to the current thread count.

A test should check that, with no account set, nothing is touched. With an account set, every entry should be non-negative and one per thread, and streamSeconds should stay no larger than threadSeconds[0].